Script cutting takes the page by value and consumes it. When the byte form fails because a block starts before an earlier block's marker, the caller has to redo the pass on wide symbols from the original text, so it must keep its own copy first. I want script cutting to leave the input untouched and write its result into a buffer the caller supplies, as the tag pass already does. Comment removal should work the same way. The output must not change, and neither should the signal that the byte form failed.

Today CutScripts moves its argument into a GapText, edits that one buffer in place, and returns `std::move(g).finish()` wrapped in an optional. If a script marker lies in the settled range between the block start and the word, it returns nullopt. The caller is then supposed to retry on wide symbols, but the text it would retry from has already been moved away. So the caller has to copy the page beforehand even though the failure is rare. The tag pass already avoids this with SplitText, which reads a const source and appends to a separate output. I plan to switch CutScripts to the same model: take `const Str<Ch>& text`, write into `Str<Ch>& out`, and return a bool. The header comment will state that `out` must not be `text` and that `text` is only read. RemoveComments gets the same treatment, since it is the other pass built on GapText, and its callers will need updating.

With SplitText the rest is no longer always one contiguous run. After a block is handled, `pushBack` hands settled symbols back into a reversed front, and they are read before the source. Three places in CutScripts assume contiguity. The first is the skip-ahead that uses `wordStarts.find` over `restData()..restSize()`. I will run it only when `restIsSource()` holds and otherwise fall back to emitting one symbol at a time.

The second is the closing scan, which searches with `closeStops` from offset 6 onward. I take `f = frontSize()` and map rest offset k to `source[k - f]`. This works only if f never exceeds the starting k of 6. The reasoning is that the symbols handed back after a dropped block are fewer than the six of the word. I will write that down as a comment because the arithmetic depends on it. It deserves an assertion-style test around blocks that are dropped and immediately followed by another `<script`.

The third is building the stored block. It used to append `restData()` directly; now it has to go through a `copyRest` helper on SplitText that takes the front symbols first. While changing this I will also stop building the block at all when `cbDelScripts` drops it, since the copy is wasted in that case. The marker check in the settled range keeps reading `g.out(i)` and now returns false instead of nullopt. At the end, `finish()` becomes `emitRest()`, which drains the front and appends the remaining source into `out`.

SplitText needs a few additions for this: a public `frontSize`, `copyRest`, `emitRest`, `size` and `at`. I am also changing `pushBack` to erase from `out_` rather than resize it. CommentRemover's `EmitToBang` scans sixteen bytes at a time from `restData()`, so it needs the same guard. While the front is non-empty it should emit one symbol at a time and stop at a `!`, and the final `emitN(restSize())` in `Run` becomes `emitRest()`. The instantiation macros in both files must match the new signatures.

For tests, the existing GapText-versus-SplitText random edit test should also compare `size()`, `at(i)` across the whole text, and `copyRest` of the full rest against the gap's rest. Beyond that I want CutScripts and RemoveComments to produce the same output and store as before. The cases to cover are pages with kept and dropped blocks, adjacent script blocks, quotes and `<` inside the block, and comments right after a removal. The marker clash must still return false while leaving `text` intact and retryable.